A form has no way to take on another form's full state, including its repeated groups, so that answers can be tried on a copy without touching the original. Page fields can be matched up by position, but each group also carries answers, availability, file entries, marks and modes, and links to parent fields. Those links must end up pointing into the receiving form, not back at the source form. Otherwise a trial answer on the copy could reach into the original. Nested child groups have to come across too, with the same links kept inside the copy.

The group code already copies one way, in CopyBlankInto. It builds a group from a blank and links parents by position, using a `from`/`to` pair so that a child's link into its enclosing group lands on the new enclosing group. CFieldGroupList::Append takes a ready-made group, sets its owner and renumbers. None of this copies a live group from another form. Such a group has answers, enabled and changed flags, file entries, and parent links that may point in three places: into the group itself, into an enclosing group, or out to the other form's page fields. The sheet side needs a copy where every one of those links is redirected, so I am adding a group-list call that takes the source group and a map for fields outside it.

The copy clones each field and then calls CopyFrom for its value. It carries over IsEnabled, IsChanged and the file entry, and points the field's group at the copy. Linking runs as a second pass, after all fields exist. For each source parent I check where it lives. If it is in the source group, I use the copy's field at the same index. If it is in `from`, I use `to`'s field at that index. Anything else goes to `outside`. I look parents up by position, as CopyBlankInto does, and not by name pattern for every parent, because name lookup would take most of the copy's time. Name lookup through FindFieldInScope stays only as a fallback when the position or outside map gives nothing. A parent that still cannot be resolved is dropped, and the list is set with SetDistinctParents.

Several edge cases need care. std::find returns end when a parent is missing, which gives an index equal to the size. The `at < size` checks turn that into a null result, so the name fallback takes over. At top level AppendCopyOf passes null for `from` and `to`, so only the group's own fields and `outside` apply. Child lists are created from the owner list's ChildType and only when there is an owner list. Children are copied recursively with `from` set to the source and `to` set to the copy, so a child's link into its parent group lands on the copied parent group. The source's instance number is kept, and Renumber runs after appending.

On the sheet side, CopyStateFrom first checks that both forms have the same field count and page count, and that each field has the same rule. It then copies page fields and page flags, clears every group list, and builds a map from the other form's fields to its own at the same places. That map becomes `outside`. Entries waiting for an upgrade stay where they were read.

Tests should copy a form that has nested groups and check several things: every parent of a copied group field belongs to the receiving form; a child's link into its enclosing group resolves to the copied enclosing group; answers, flags and file entries match; and changing an answer on the copy leaves the original's fields unchanged. A form whose shape does not match should be refused.